Backing up the shared database file can happen while another workstation is partway through writing it. When that happens, the backup is a byte-for-byte copy of a half-finished write and may be corrupt or inconsistent. The backup should instead wait a bounded time for the writer to finish. If the writer does not finish in time, it should copy nothing and report why. Files that are not databases should still be copied as before.

Today `CopyWholeFile` opens the source with `QFile`, reads it and writes it beside the destination. Only when the copy is complete does it take the destination's place. That protects the destination from a failed copy, but it does nothing about the source being changed mid-read. SQLite lets another connection hold a write transaction on the file, and a raw copy made meanwhile can pick up a partially written state. My fix is to hold a read transaction on the source for the whole copy. I open a separate read-only SQLite connection with a busy timeout, run BEGIN, then touch `sqlite_master` so the shared lock is actually taken. Releasing it with ROLLBACK and removing the connection in a destructor keeps it tied to the copy's scope. I prefer this to SQLite's backup API or a VACUUM INTO, because those would rewrite the file rather than copy it whole, and the existing atomic-replace and permission handling should stay as it is.

Only files starting with the 16-byte "SQLite format 3\0" header get the lock, so plain files still copy unchanged. The wait becomes a `waitMs` parameter with a default, which lets existing callers keep compiling and lets tests use a short value. The test needs a second connection holding BEGIN EXCLUSIVE with an uncommitted insert. With that in place, the copy must fail with a non-empty error and no destination file. After COMMIT, the copy must succeed and still pass `IsScorelensDatabase`. A text file must also copy fine.